The PDF layout code and the receipt and report builders that use it are formatted inconsistently. Some helpers are squeezed onto one line and others are not. Trailing comments are hand-aligned with varying runs of spaces. Constructor initializer lists are sometimes packed together. Some lines run far past the width used elsewhere. This makes the files harder to read and causes noisy diffs whenever someone's editor reformats a line they touch. I want these files brought to one consistent style, with no change at all in what they do or in the PDFs they produce.

In this header, the `Cell`, `TableRow` and `RowItem` structs carry trailing comments padded with extra spaces so they line up in a column. The `TableRow` constructor packs its three member initializers onto one line and has an empty body spread over two lines. The small factory helpers `flex`, `fixed`, `fit`, `cell`, `spanned` and `blockCell` are each written as one-line inline functions. The builder files that use them follow the same mix, and several of their calls, such as `labelled`, `totalRow` and `setPageFooter`, run well past a reasonable width. Nothing is wrong functionally. The problem is that the style depends on who last edited a line.

Rather than tidying by hand, I'll apply one mechanical style to every file in this area in one pass. Trailing comments get a single space before the slashes. Each initializer goes on its own line, and an empty constructor body collapses to a bare pair of braces. One-line function bodies are expanded to the usual braced form. Long parameter lists and call arguments wrap at a fixed column. The hand-aligned comment columns have to go, because they break as soon as a member is renamed. I prefer a rule a tool enforces over a taste each editor keeps up.

The risk is changing meaning by accident, so I must only move whitespace. The brace-initialized returns in the factories depend on the member order of `Cell` and `RowItem`, and I must not reorder those members. Defaults such as `span = 1`, `flex = 1` and `bold = false` stay as they are. Comment text is kept word for word. Stray blank lines, like the doubled one after the anonymous namespace opening in the report builder, can go.

No new unit test is needed for a whitespace change. What should be pinned down is that the build still succeeds and that any existing PDF or receipt output checks give the same results as before.